The totals panel in the cash-sale POS form does not always rearrange its contents after the window is resized. Sometimes it keeps the old width and the totals are laid out for a size the panel no longer has, because the resize handling runs before the panel has its new width. The totals should always reflow to the panel's real width. The default window size should also grow slightly, to 1024×700.

Right now resizeEvent calls TFrForm::resizeEvent, then forces layout()->activate() and calls FormResize. The idea is that activating the layout first lets PnTotal take its new width before FormResize measures it. That is unreliable. Activating the layout does not always hand geometry to the child synchronously at that point, and the panel's width can also change without the form resizing, for example when something else in the layout shifts. In the first case FormResize reads a stale width, and in the second it does not run at all.

Instead of forcing the layout, I'll react to the panel itself. PnTotal gets an event filter in the constructor next to ToolBar1. In eventFilter, a QEvent::Resize on PnTotal calls FormResize(this), which runs after the panel has its final size. I drop the activate() call, but resizeEvent still calls FormResize, so the first pass stays. FormResize therefore probably runs twice per window resize. That's fine if it only repositions things, but I should check it doesn't trigger another resize of PnTotal and loop. The filter must fall through to the existing ToolBar1 handling without consuming the event. A test should resize the form and check that the totals' positions match PnTotal's new width.